Routing matrix cells re-measure fonts and re-fit the caption under each route glyph every time they repaint. That repeated work is wasted on a matrix that repaints often. Each cell should keep its laid-out caption and redo the fitting only when something that affects it changes. The cell must still show the current summary, for example after a transpose change, and must react to application font changes.

Today `MatrixCell::paintGlyph` builds `QFontMetricsF` for the caption and title3 fonts on every paint. It then calls a local `drawFittedText`, which loops from scale 1.0 down to 0.8 in steps of 0.05, measuring the text at each step before eliding and drawing. Measuring and fitting cost more than drawing the result, and nearly every repaint produces the same outcome. I plan to move the fitting into a pure `fitCaption` in the cell rules, returning the chosen font and the shown text. `paintGlyph` will cache that result together with the caption height and icon size in a small per-cell struct. The font-derived values are recomputed when `theme::font` for caption2 or title3 changes, and that reset sets the cached width to -1 so the fit is also redone. The fit itself is redone when the caption text or the caption area width changes.

The risk is a stale cache. The cell must redraw when the summary changes and when the application font changes, since theme fonts probably follow it. Comparing the fonts on each paint covers font changes without needing an event hook. The rules test should pin down the three outcomes: the text fits unchanged, it fits at a smaller size, or even at 0.8 it is cut with an ellipsis. The screen test should check that a transpose change alters the cell's image, that going back reproduces the original image, and that a larger application font changes it.